When the narrowest-feature setting still follows the kerf, saving a job writes its current value as if the user had chosen it. Reopening the job then pins that number for good. A job left following the kerf should reopen still following it, using the job's own kerf and not whatever the window was set to meanwhile.

Today the settings panel only reports the spin box's value through min_feature_mm(). That value is the kerf-derived default whenever the user has stored nothing, and the job controller saves it into job.min_feature_mm in every case. On reopening, set_min_feature_mm(double) writes it back as the user's own setting. So "following the kerf" can't survive a save and reopen. If a job has no value, the controller skips the call entirely, and the window keeps any stored value from before, such as 0.6. I want the panel to say whether a value was really chosen. The panel already treats "nothing stored under MinFeatureMm" as following the kerf, so a chosen value is reported only when that key holds one. The setter takes an optional. When it gets nothing, it removes the stored key and sets the spin to the kerf-derived width. It blocks the spin's signals while doing so, because the change handler would otherwise store the value again, and then it requests a run.

The controller must pass the optional straight through, both when saving and when applying a job. Order matters here. set_kerf_mm runs first, so the derived width uses the job's kerf. A test should cover this case. It saves a job with kerf 0.25 and no chosen feature, and checks that the file has no min_feature_mm. It then stores 0.6 and a zero kerf in the settings and reopens the job. The spin should read 0.25 and the setting should be gone. Changing the kerf after that should still move the narrowest feature.